The command-line tool links the spreadsheet writer directly. Its library pulls in a cryptography library, so every start of the tool pays to load it, even for commands that never write a spreadsheet. Only export-xlsx should pay that cost.

The CLI already keeps its heavy pieces in back-end shared objects and loads them on first use. rebound-cli-locale.so handles locale date texts and rebound-cli-draw.so handles the report command. CliContext carries a report pointer, and when it is null the drawing back-end is loaded. The xlsx writer doesn't follow that pattern yet, so its dependency chain loads at startup. I'll add a third back-end, rebound-cli-xlsx.so, with the entry rebound_cli_write_xlsx and the signature IoResult(const ReboundFile&, const std::string&). That signature is the same as ExportXlsx, so the tests can hand ExportXlsx in directly. I'm following the report hook rather than a one-off dlopen so the existing load-once-per-process helper and its Chinese error text can be reused.

CliContext gets a write_xlsx field that defaults to null. cli.h needs forward declarations of ReboundFile and IoResult for it. CliContext is aggregate-initialised, so RunJob's positional initialiser must pass write_xlsx before err_is_terminal, or the false meant for err_is_terminal would fall on the function pointer write_xlsx and RunJob would not compile. The test RunTool sets context.write_xlsx = ExportXlsx so the tests run in-process. Tests should check that export-xlsx still writes a file through the hook and that batch jobs forward it. I still need to check how export-xlsx reports a load failure of the back-end.